An exam session mints its attempt token in two places, once when a fresh attempt starts and once when resuming a journaled run that has no token yet. Each site spells out the same UUID expression. The two paths should produce tokens in one shared, documented format, so they cannot drift apart if that format ever changes.

Right now ExamSession::Start assigns token from QUuid::createUuid().toString(QUuid::WithoutBraces).toStdString(). ExamSession::Resume repeats that whole expression inside a ternary for runs journaled before attempts were kept, where run.token is empty. The duplication is small, but the token is an attempt's key. Someone changing the format in one place and not the other would silently produce mismatched keys. I'm putting the generation in a helper in the file's anonymous namespace, next to PathText, and adding a comment that gives the shape: a random UUID without braces. The helper is file-local because nothing outside this file probably needs it. A member function would widen the class for no gain.

Behaviour stays the same. Resume still keeps a non-empty run.token as it is and only mints a new one when the token is empty. A test should check that Start yields a braceless 36-character UUID string. It should also check that Resume keeps an existing token and fills in an empty one with the same format.